Two problems come up when reading damaged or unusual DXF files. In an R13/R14 drawing whose $ACADVER has no value after it, bringing the file up to R2000 overwrites the name of the next header variable, and $ACADVER is not added when it is missing. A binary DXF whose version has no known release name can crash while building the "converted from" note. Both should be handled cleanly.

For R13 and R14, bringToR2000 scans every HEADER section's first object by hand. It overwrites the value of whatever tag follows $ACADVER. If the value is missing, that tag is the next variable's code-9 name, so the name gets clobbered. If $ACADVER is absent, nothing is written and the version stays as it was. The Upgrader has its own near-copy of this loop for $ACADVER and $HANDSEED. I will route all of them through one setHeaderValue helper next to headerValue. It finds the name, replaces the value if a real value follows (not code 9 or 0), inserts a value if none does, and appends the variable if it is missing. It also creates the HEADER when there is none, and headerValue gets the same rule for what counts as a value.

In readDxf, the binary case calls value_or with an argument that is evaluated every time, so std::string(releaseOf(doc.version)) runs even when from is already set. It is probably null for an unrecognised version. I will check for null and fall back to the raw doc.version. Tests should cover a header where $ACADVER is followed directly by another name, one with no $ACADVER at all, and a binary file with an unknown version string.